Inserting a table in the editor is slow for big tables, getting noticeably worse as rows and columns grow. Undo also does not take the new table back in one step. Inserting a table should be quick at any size and undo as a single action.

Right now insertEditorTable calls cursor.insertTable and then walks every row and column, calling setCellBorderColour on each cell. Each of those calls is a separate document edit. The layout follows every edit, so the work grows with the square of the table size. Each edit also becomes its own undo step, so one undo leaves a half-styled table behind. The fix is to put the insertTable call and the per-cell border loop inside a single beginEditBlock/endEditBlock pair on the same cursor. Then the layout runs once and undo takes the whole table. The final reassignment of cursor to the first cell's position has to happen after endEditBlock, so that the block closes on the cursor that opened it.

I am not restructuring the function to set the borders through the table format instead. The per-cell colour stays as it is. Rows and columns are still clamped to at least 1. A test should insert a large table, check that every cell carries the blue border, check that the cursor ends in cell (0,0), and check that one undo removes the entire table.